Every cell in a sheet carries its own full copy of its appearance: the font, four borders, background, DrawText flags and the date/time picture. A table can hold millions of cells, and almost all of them look the same or fall into a handful of styles, so most of that memory is duplicated. Cells with the same look should share one stored appearance. Nothing visible may change: the start-up sample sheet, the cell setters and getters, and autofit must behave exactly as before. Repeatedly restyling the same cells must not leave unused appearances piling up.

Today `TCell` holds `font`, `borders[4]`, `background`, `textFormat` and `formatPicture[30]` as plain members next to the text and value. Each of these is a fixed-size field, so every cell pays for a face name buffer, four borders and a 30-byte picture even when it has never been styled. The setters on the grid, such as `SetCellFont`, write straight into `cell->font`, and the tests read fields directly, as in `grid.cells[5][2].font.color`.

I want to move these five fields into one `TCellFormat` record held through a shared handle, `TSharedFormat`. Identical records are stored once, and a cell's handle points at one of them. Reading goes through `Format()`, which returns a const reference. Writing goes through `SetFormat`, or `ChangeFormat` with a lambda: take a copy, edit it, and install the copy, which replaces the cell's handle. I could hand out a mutable reference to the shared record instead, but then styling one cell would silently restyle every cell that shares it. Routing all writes through a replace-the-handle call makes that mistake impossible to write. Keeping the fields inline and only packing them tighter would not remove the duplication, which is the real cost. While I'm in the struct, I also reorder the remaining members for size, and the text becomes a `TCellText`.

Edge cases: an unstyled cell should cost no pool entry at all, so the handle needs a default state that `IsDefault` can report. That also gives me a cheap `HasDefaultFont` for drawing. I have to be careful there, because `TCellFont` equality ignores colour. The pool's own matching probably has to compare the whole record, colour included, or two cells differing only in text colour would merge. That still needs a look when I write the interning. Records that no cell refers to any more must leave the pool. Otherwise a sheet that is restyled over and over grows without bound.

Every writer has to change. In `SetCellFont` I copy `Format()`, edit the font in the copy with the same truncation and `AutoColor` rules as now, and call `SetFormat` before autofit runs. Border, background, alignment and picture setters, and the cell's own `SetPicture`/`ClearPicture`, need the same treatment. Readers in drawing and the getters probably only need `Format().` in front of the field. Existing tests get the same mechanical rewrite. The one that fills `formatPicture` with memset now does it inside `ChangeFormat`.

For the start-up sheet I add a test that walks every cell in a 40 by 20 area and checks every appearance field against what the start-up steps should produce. The bold red 12-point font applies for i up to 9 and j up to 4. For i 10 to 19 and j 5 to 9, borders are blue at width 2 on the left and right and green at width 3 on the top and bottom, and the text is centred, vertically centred and word-wrapped. A second bordered block covers i 8 to 11 and j 8 to 14 with width-1 borders, and where it overlaps the first block it wins because it is applied later. Two background bands are yellow and cyan. Columns 10 to 14 get single-line no-clip text. Everywhere else the defaults hold. A cell outside every region, 35,17, must report `HasDefaultFormat`. That pins down that moving to shared records loses nothing and that untouched cells stay unallocated.

Separately, a cell-access test should restyle a block of cells with alternating backgrounds and a changing font for many rounds. It checks that `TSharedFormat::PoolSize()` never rises more than two above its starting value, and that the last fill reads back correctly.